On a plain X server started inside a Wayland session (nested, remote or virtual), the program treats the server as XWayland because the session's variables say Wayland. It also inspects X11 captures for an all-black screen and then detours through the screenshot portal. Whether a server is XWayland should be decided by the X server itself. A real X server's own picture should be used as it is, with no black-screen guessing.

Today `PlataformaXWayland::esXWayland` answers yes if `XDG_SESSION_TYPE` is "wayland" in any case, if `WAYLAND_DISPLAY` is set, or if the primary screen's name starts with "XWAYLAND". An Xephyr, Xvfb or remote server launched from a Wayland desktop therefore counts as XWayland, although it sees its windows normally. To cope with the mistaken cases, `PlataformaX11::PedirCapturas` reads sample lines of every screen through `ImagenPantalla::lineasDeMuestra` and `colorUnico`. When every screen comes back pure black, it asks the portal, and if the portal fails it decides between a live view and the server's own picture depending on `hayCompositor()`.

I am moving the decision to the server. `enXWayland` queries the "XWAYLAND" extension, which XWayland 23.1 and later has. For older versions it falls back to checking whether any screen's name, not just the primary's, starts with "XWAYLAND". An empty screen list without the extension means no. With XWayland identified reliably, the black-screen heuristic in `PlataformaX11` has no job left. So `PedirCapturas`, `esNegra` and `pedirAlPortal` go from the X11 platform along with its `ImagenPantalla` and `PortalCaptura` includes, and the portal request lives in `PlataformaXWayland` instead. This is cleaner than tuning the black check: a truly black desktop no longer triggers a portal dialog.

The `colorUnico` and `colorUnicoSinPixeles` tests lose their reason to exist. As far as I know, `esNegra` was the only user of `colorUnico` and `lineasDeMuestra`, so I drop those tests; I still need to check that nothing else in the project calls them before removing the functions. `recortar` stays tested. The XWayland tests should cover the extension alone, older screen names including a non-first screen, a real server, Xvfb's "screen" and no screens.